The main window's buttons do not look the way the window was designed. Right now they are ordinary push buttons that are only set to a bold font. The colours, font and other appearance settings saved in the window's layout resource are ignored. The browse and add buttons do not even get the bold treatment. Every button on the main window, including browse and add, should take its appearance from the stored layout so the window matches its design.

Right now the FrmMain constructor loops over fourteen PushButton members (tintButton1–12 minus some, Command1, cmdBackup, cmdDel) and calls SetFont(FontKind::Bold) on each. That bold font is the only styling they get. cmdBrowse and cmdAdd are not in the loop at all. The window's layout resource, IDR_LAYOUT_MAIN, holds each button's saved property bag, but nothing reads it. I want each button to load its own saved properties. So the members become TintButtonControl, and I load the bags once using a loader for the "tintButton" entries. Each control then gets its bag, keyed by b->Name(). I prefer this to adding more hard-coded SetFont or colour calls, because the stored layout is already the source of truth and a per-button override would drift from it. The bags come back in a map, so I move each bag into its control rather than copying it.

Changing the member types has knock-on effects. LocationButton has to return TintButtonControl&, and its internal array changes type too. The header declarations need the same update. Callers that take PushButton& need checking, and so does SetTooltip, which is called on location buttons. Whether TintButtonControl supports SetTooltip still needs a look. Using operator[] on the map means a button with no stored entry gets an empty bag. I need to confirm that UseStoredProperties handles an empty bag sensibly. A test should check that each of the sixteen buttons, including cmdBrowse and cmdAdd, receives the properties stored under its name.